When the viewer opens the info box or a picture's details box and then returns, the show does not resume where it was. The set starts again from its first shape with full view time. A pause or speed change is lost. The picture that was active before the camera either loses its remaining time or drops straight back into the shape.

Returning from either box should restore the same set, on the same shape, with the view time it had left. The pause, the speed and the active picture should also come back, with that picture's level and remaining time. A viewer who checks details should not lose their place.

Right now StartLoop does only two things to bring the viewer back. It points state.reactivate at DetailsElement, and if SavedSet is set it finds the listed set with the same name and calls LoadSet on it. LoadSet starts the visit from its beginning, so the shape on screen, the view time left and the shapes still to come are all lost. The loop state is built fresh, so paused and speed fall back to their defaults. Reactivate walks PicturesOf(CurrentSet), and when it finds the same picture it calls MakeActive once for every unit of state.reactivate->active. It counts that level down on the old element itself. No remaining time is carried over.

There is a subtler failure as well. A picture that joined the set after the set's last update gets its fly-in time set there, and that sends it back to the shape straight away. So Reactivate should only consider the first lastSpriteCount pictures, the ones the update has already counted. It should clamp that count to the list size and treat a negative count as zero.

The fix is to capture a small value snapshot, TReturnPoint, at the moment RunLoop ends for a box. It holds the set's progress from TakeSetProgress, the picture level and time, and the pause and speed. Nothing is stored when the loop ends for a quit. I don't want to keep the live set or element around, because the play cycle reads the content file again and the old objects no longer match. Extending SavedSet by itself would only give back a name. The play cycle can then pass the set progress to StartShow in place of SwitchToolSetToNextSet. After that, StartLoop restores speed and pause and queues the picture for reactivation with an explicit level and time. These live in the loop state rather than being read from, and mutated on, the old element. Once resumed, the return point is reset so that a later cycle cannot reuse it.

The level matters differently for the two boxes. For the details box, the clicked picture can go back to the shape during the loop's last frame, and detailsClicked already exists for that reason. So I record DetailsElement's active and changeTime when the details button is clicked and use those. For the info box I read DetailsElement's current values when the loop ends. If the recorded time is zero or below, the picture's time was already up when the viewer left. Restoring that value would drop it at once, so I give it activeTimeout instead, as a freshly clicked picture gets. A level of zero, or no DetailsElement, means nothing is reactivated. The changeTime assignment only happens when the level is above zero.

Other pieces need to follow. The header gains the struct and the ReturnPoint global, and the comment on SavedSet becomes just "the set the run loop last found on screen". PlayCycle moves out of the anonymous namespace, probably so it can be tested. The GL run-loop test fixture must reset ReturnPoint in SetUp and TearDown, alongside SavedSet and DetailsElement, so cases cannot leak into each other. I also need <algorithm> for std::min and std::max.

Tests should pin down several things. The set progress round-trip needs coverage for an advanced shape, a forced shape, a shape button, and a leaving or ended set that starts afresh. On the run-loop side, returning from a box should bring back the pause and speed. The details box should restore the level recorded at the click, even if the picture fell back in the final frame. A picture whose time had run out should come back with activeTimeout. A picture that joined after the last update should not be reactivated early. A quit should leave no return point.